A long-running caller that runs many batches has to reload the parameter grids from the application folder on every batch. Error messages always call "-" input "standard input", even when that caller feeds points from somewhere else. Such callers should be able to reuse grids they already hold and choose the name used for piped input.

Today RunBatch always calls ParameterGrids::Load on the options folder. For a one-shot command that is fine. For a process that keeps grids in memory and calls RunBatch repeatedly, it rereads files on every run, and it could disagree with the grids that process already holds. The input name is also hard-coded as "standard input" when pointsPath is "-". Yet BatchHooks already lets the descriptor be redirected, so the messages can mislabel the source. I'm extending BatchHooks with a standardInputName and a nullable pointer to grids. I prefer this to adding another RunBatch overload or putting grids in BatchOptions, because hooks already carry the caller-supplied environment and their defaults keep the command-line behaviour.

In RunBatch I'll keep an optional that is filled only when no grids are supplied, and bind a const reference to whichever applies. CellResults then sees the same reference either way. The caller's grids must outlive the run. A test should check two things. With hooks.grids set, a batch succeeds even when the folder has no grid files. A malformed "-" input reports the custom name in its error.